Once the wizard finishes and the signed information file is written to the ENVIO folder, the agent has no quick way to find it or to read a summary of what was signed. The end screen should offer to open the ENVIO folder and to view the signing summary, so the agent can check the result.

Right now finishWizard only disables cmdAtras and cmdSiguiente once it is done. The screen goes quiet and leaves the agent to find the ENVIO folder alone. The signing path in the other file is gaining a readable summary: signContent can now return the DER public key. keepSummary writes the summary with writeSigningSummary and stores its path in state_.summaryPath, which stays empty if writing it failed. So the end screen needs two actions. I'll add cmdAbrirEnvio and cmdVerResumen to the form, probably hidden at first. They are wired in the constructor to seam::openWithSystem on envioFolder(state_.dataDir) and on state_.summaryPath.

I'm putting the show logic in its own showEnded rather than inline, so the end state has one place that is easy to read. There is an edge case: the file may be signed but the summary not written. The folder button is still useful then, but the summary button must be disabled when summaryPath is empty. A test should check that both buttons appear only after the wizard finishes. It should also check that the summary button is enabled exactly when summaryPath is non-empty.